Model formulas can only use arithmetic and the older two-operand functions. Modellers need a conditional, if(condition, a, b), with comparisons and and/or/not, plus piecewise-linear lookup tables and the time functions step, pulse (with an optional repeat period), and ramp (with an optional end time). The evaluator has to compute these against the current simulation time. A conditional must compute only the branch it takes, so that an error or a lazily computed function in the other branch never runs. A lookup whose x values do not increase must be reported as a lookup error, including when parameters supply those values.

Today the evaluator's operator step takes at most two operands. It bails out when the arity is zero or the stack holds too few values, takes R and then L, and calls apply_operator. Nothing in it can handle an operator with three or four operands. It also cannot handle a lookup whose operand count is only known from a number on the stack, or markers that change which part of the expression runs next. The compiler side is gaining the words if, and, or, not, lookup, step, pulse and ramp, with time appended as acttime. So the evaluator has to run what those words compile to, and this test file must pin that behaviour down.

For the conditional I will not compute both branches and then pick one, although the plain stack model would make that easy. Computing both would raise errors from the branch not taken: ln of -1 when the guard x>0 fails, or a division by zero in the unused arm. It would also mark lazy functions as done when nobody asked for them. Instead, at the "if(" marker the condition is popped. If it is nonzero, or if it already carries an error, evaluation carries straight on. Otherwise it jumps to the matching ",". At "," it jumps to just before the closing ")". Matching has to count nested "if(" so that inner conditionals do not confuse the search. A condition that fails with its own error, such as 1 0 / as the condition, must report that code, MATDIVBYZERO, and give 0. An error inside the branch that is taken, such as the square root of -4, must report MATNEGSQRT.

Lookup carries its point count on top of the stack. I read that count first and accept it only if it is a whole number from 1 to CSSIZE. Then I take the 2n+1 operands beneath it, first to last, and hand them all to the multi-argument operator. The compiler already refuses non-increasing x values it can see as numbers. When parameters supply the x values, the check can only happen while the lookup runs. So a = 3, b = 2 read as 2.5 b 10 a 20 must give 15, while the swapped order must give PASLOOKUPX. A duplicate x such as 0 0 must also give PASLOOKUPX. Past the last point the value should hold at the final y. With points (0,0), (10,5), (20,5), time 99 gives 5, and adding 1 gives 6.

The time functions read acttime, which is the model's SYSAT. Step must switch on exactly at t0: height 5 at t0 = 2 gives 0 at 1.5 and 5 at 2.0. The repeating pulse 0 1 12, scaled by 100, is on at 48.5 and off at 49.5. Pulse 3 1 is on at 3.5. Ramp 2 1 gives 6 at time 4. Ramp_until 2 1 3 stops at time 3 and gives 4.

The malformed-expression test currently uses op:150 as a code that is no operator at all. The new operators probably fill codes in that range, so I move that case to op:999. I also add structural errors that must come back as the invalid-RPN code: "if(" without its ",", "," without its ")", "if(" whose branch has no ",", a lookup with zero points or too few points, and step with too few operands.

The tests I want are a table test that sets SYSAT and checks the value and MATHERR together, and a HandModel test that looks at YETDONE on both functions for each value of the condition, so that the claim "only the branch taken is computed" is checked directly. A third test covers the lookup checked against parameters. The compiler, the operator table and apply_operator_args have to change alongside this. Those belong to their own files and tests.